When two Pollix instances share one data folder, one may be partway through a change that spans several files, such as the roster and a class saved together. Meanwhile the other starts, finishes what the change journals record, and tidies what interrupted writes left behind. It cannot tell a live change from one that was cut short, so it finishes, undoes or removes a journal its maker still needs. A journal put in place under another name, by a second name or by a copy, must count as in use from the moment it appears. A start must leave it alone, on disks that link and on disks that copy.

Today `linkOrCopyTo` gives a file a second name with a hard link and falls back to a copy that keeps its permissions and date. Once the name exists, nothing marks it as belonging to a running process. The start's tidying can now probably ask whether a journal is held, by opening it for writing and trying a non-blocking `flock`. That only helps if the maker already holds the lock when the name first becomes visible. Locking after `linkOrCopyTo` returns leaves a gap in which a start could win the lock and treat the journal as abandoned.

So I am adding an optional `int *held` out-parameter and setting it to -1 at entry. For the link path I open the source with `openToLock(name, false)` and take `LOCK_EX | LOCK_NB` on it before linking. A hard link is the same inode, so the new name is locked from the instant `linkat` makes it. If that lock is refused, perhaps because another Pollix holds the file, I close the descriptor and carry on unlocked rather than fail. On a successful link I hand the descriptor out. On failure I close it, keeping `errno` in `linkError` first so the EEXIST check still sees the link's error and not one from `close`.

A copy is a new inode, so there I lock `out` right after `openat` creates it. If that returns EWOULDBLOCK, a start has grabbed the brand-new file in that moment. It is that start's to remove, so I close both descriptors and refuse with EEXIST. Any other `flock` error lets the copy go on. When the copy succeeds and `held` is set, I return `out` open rather than closing it, so the lock stays with the caller. That path skips the close-error check, which seems acceptable because the caller closes it later. Callers that pass no `held` behave as before: no lock attempt, and `out` closed as now.

Elsewhere, the header comment needs to describe the new parameter. `ChangeJournal::write` needs a matching `held` parameter that passes the descriptor up, and its callers must close it once the journal is removed or rewritten. The start's check probably has to confirm the locked descriptor still matches what the name leads to. The test should run two processes on one data folder. One is stopped before its journal is in place, right after, or between its moves, on a disk with links and on one that copies. It should pin down that the other start leaves the change alone, that the save is told the change is under way, and that the change still ends as one change.